When delete-output-on-error is on, a failed encode or decode deletes whatever file sits at its output path, even if the job never wrote it. A plain example: list the same WAV twice with delete-input-on-success also on. The first row makes the MP3 and deletes the WAV. The second row fails at once because its input is gone, and it then deletes the good MP3 from the first row. The same happens for MP3-to-WAV. A failed job should only clean up output it actually produced, never a file it left untouched.

Today DeleteJobOutput guards only one case. It compares the device and inode of codecInputPath_ and codecOutputPath_ and returns if they are the same file. Otherwise it calls DeleteJobFile on the output path. So whenever the error rule fires, any existing file at the output path is removed, no matter who made it. The duplicate-row scenario shows the problem most clearly: the second row fails before writing anything, yet it deletes the first row's result.

I want to remember what the output path looked like when the job began and skip the delete if it is still exactly the same. In LaunchEncoder and LaunchDecoder I'll record a snapshot of codecOutputPath_ into a new member. The snapshot holds device, inode, size, and modification and change times at nanosecond resolution, taken from stat. DeleteJobOutput then returns early when a snapshot exists and equals the current state. If nothing existed at the start, there is no snapshot, so a failed job that created the file still deletes it, as before. I thought about keying on whether the input exists, or skipping the delete whenever the file predates the job. The first only covers this one symptom. The second trusts timestamps alone, and those can be coarse. Comparing the full state catches any write, truncation or replacement, because ctime changes on every write.

There are edge cases. A job that overwrites an existing output and then fails changes its size or times, so it still gets cleaned up, which is right. If the file is replaced by a new inode, the snapshots differ and the file is deleted. The same-file guard stays in place ahead of the new check. The new struct needs fixed-width integers, so the header needs cstdint.

Tests need changes too. Two existing tests assumed the output already existed before the failure. WavToMp3WritesBesideTheInput used to rely on the pre-existing b.mp3, and FailedDeleteIsReportedMissingFileIsNot pre-created the a.mp3 folder. Under the new rule those leftovers would be treated as untouched and kept. So the fake worker has to produce them itself: writeFile for the first test, and a new makeDir field on WorkerScript for the folder. Both tests then still exercise a real delete.

A new test should pin the bug itself. For both WAV2MP3 and MP32WAV, turn on delete-input-on-success and delete-output-on-error and list the same input twice. The scripted worker errors at once when its input is missing and otherwise writes the output. The test then asserts statuses "OK: Error:", that the output still exists, and that the input is gone.